Once korvan-host is installed under a prefix, the demo and every command that needs the driver stop working. The demo looks for its example archive at the compiled-in source-tree path, and the driver is looked for only beside the running program. In an installed layout the program is in PREFIX/bin, the driver in PREFIX/lib/korvan and the data in PREFIX/share/korvan. The demo and the driver lookup should find these files relative to the program, so any prefix works, while running from the build tree keeps working as it does today.

In this file, Demo replaces the default archive name "korvan-device.archive" with KORVAN_EXAMPLE_ARCHIVE, an absolute source-tree path baked in at build time. It also works out the driver with its own inline `options.driver.empty() ? DriverBesideProgram() : options.driver`, which repeats DriverPath from the shared header. DriverBesideProgram reads /proc/self/exe and appends "Korvan.drv" to the program's folder, so an installed binary finds neither the demo archive nor the driver. The simulator's DefaultParameterFile has the same source-tree assumption.

I'm putting the lookup in one place, a program_files header under korvan-sim, because korvan-host already reaches into korvan-sim and the simulator needs the same answer for its parameter CSV. SharedDataFile(name, sourceTreeCopy) prefers PREFIX/share/korvan/NAME when the program is installed there, and otherwise falls back to the source-tree copy. Here a small ExampleArchive helper passes KORVAN_EXAMPLE_ARCHIVE when it is defined, or "" when it is not. In the "" case a build made for installing always gets the installed path, so a missing file produces an error that names the right location and not an empty string. On the driver side, DriverBesideProgram becomes DefaultDriverPath, which checks beside the program first and then ../lib/korvan. Demo should just call DriverPath(options) so it can't drift from the other commands. The --driver help text and the Options comment need updating to match. The new comment goes right after the old "working copy" comment, so I'll probably reorder the two comments so each sits above its own function.

Tests should cover three layouts. In a build-tree run the demo still resolves the source archive. In an installed layout under a temporary prefix the share/korvan archive and the lib/korvan driver are found. An explicit --archive or --driver still wins over both.